Starting the editor sizes the map to 12 × 10 cells by writing "12" and then "10" into the canvas's size-text slots, the way typing into the settings fields would. The first write only works because the size rule ignores it, which makes the behaviour fragile. Startup should set the map size directly as a number of cells. The paste key binding should also stop reaching into dialogs and settings itself.

Right now RunStartUp calls m_canvas.SetSizeText(0, "12") and then SetSizeText(1, "10"). A comment says the first call is ignored because the height is still empty, and only the second call actually sizes the map. The canvas is holding text-field state that really belongs to the settings panel, so startup has to imitate typing into that panel. I'm moving the parsing of the typed fields into the panel: it reads both fields, turns them into a size with MapSizeFromFields, and calls Resize. The canvas takes a QSize of cells and reports the result through MapSized. Startup can then call m_canvas.Resize once, with a named StartCells constant of {12, 10}. That makes the ordering comment unnecessary.

The KeyHandler options currently carry the dialogs, the settings folder and the caption, which it probably needs only for pasting. I'll pass it a callback that calls PasteHandedPicture with the canvas, the settings folder and the dialogs instead. The test fixtures that build a KeyHandler and call SetSizeText need the same updates. One edge case needs a test: the panel must not echo its own resize back into the fields while the user is typing, which the m_applyingSize guard handles. A test should also confirm that startup and the fixtures produce a 12 × 10 map.